The full-name label in the ego-net view clips accented capitals such as "Å" or "É": the accent is cut off at the top. Names with these letters should show in full, with the text centred vertically in the label, in both person and group styles.

SetFullNameStyle sets the label's font, its colour (red for a group, green otherwise) and a horizontal alignment, right for groups and left otherwise. It sets no vertical alignment and no minimum height. The label is sized from the font's metrics, but the marks on accented capitals can rise above the font's ascent. So with a large or bold font the top of "Å" falls outside the label and is clipped. I could guess a fixed padding, but that would be wrong once the font changes. Instead I measure: QFontMetrics::boundingRect of a few accented capitals shows how far the glyphs reach above the ascent. Clamped at zero, that is the overflow.

Since I am adding vertical centring, the overflow has to fit above and below the middle line. So the minimum height becomes the metrics height plus twice the overflow plus a small margin. I keep any larger minimum the label already has. A test should check that an accented name's bounding rect fits inside the label's rect, for both group and non-group styles.